The launcher bundle check refuses two kinds of file that the web build now ships: SVG images, such as the hashed icons under assets, and the web manifest. Any bundle that contains them fails verification, so the build cannot be delivered. Bundles with these files should pass. A web manifest should be treated like the other text files. An SVG should pass only when it is a plain image that runs nothing. Extensions must still match exactly in lower case. Every other path rule and content verdict should stay as it is.

Today classify_bundle_path maps only js, css and json to BundleFileKind::Text, plus png, jpg, webp and woff2 to their own kinds. A name ending in svg or webmanifest therefore gets std::nullopt, which is why "a.svg" currently produces the "Path" verdict. The manifest is the easy part. It is JSON-shaped text, so I add webmanifest to the Text extensions and let the existing Text content check judge it. A well-formed manifest should then verify, while one holding "<html>" should come back as "Content".

SVG is harder. I could fold it into Text as well, but an SVG can carry scripts, event handlers and embedded documents, and Text is probably too loose to catch any of that. So I am adding a separate Svg kind to the enum, with its own branch in content_fits_kind that calls a new svg_fits. That function requires valid UTF-8 and no NUL byte. It trims the leading text, which needs a look to confirm it drops a BOM and white space, and lower-cases the result. The root element must come first, so an XML prolog, a DOCTYPE or a wrapping html tag all fail. It then rejects any of a fixed set of words: script, foreignobject, iframe, object and embed tags, plus "javascript:".

Event handlers need care. A plain search for "on" would reject ordinary shapes and text. has_event_handler therefore counts "on" only when it follows white space or '/'. It must be followed by one or more letters, optional blanks, and then '='. That catches "ONCLICK = " after lower-casing and "<rect/onload=", but it passes text content like "onion = 3", because there the "on" follows '>'.

Checking bytes at verification time is only half of it. An SVG opened directly as a page should also run and load nothing. So the scheme handler needs a policy_for helper that gives .svg responses a fixed "default-src 'none'" sandbox policy, and keeps the per-page policy for HTML. The embedded-asset tests also have to move to hashed icon and font names. In this file, the tests should pin down the classification, including that "icon.SVG" and "manifest.WebManifest" stay rejected, the manifest verdicts, and a table of SVG cases. Those cases cover plain shapes, a leading BOM, harmless text containing "on", and the refused forms other than object and embed tags, including NUL and invalid UTF-8.